The component's module state lives under the `host` namespace and include directory. It should live under `component`, because the "host" name is being taken for the outside host's services. The page-step handler still refers to `host::Module` and has to follow the move.

The page-step handler holds a reference to the module, which is still declared as `host::Module` and included from "host/module.h". `PageStepsDefining` uses that module to reach `gWordGlobal()` and build the style-defining retry. The module type and its header are moving to `component`. Other places are moving with it: the busy bracket, the delete-page code and `InfoHost::HostModule`. This file has to change with them or it will not compile. Its logic does not change, so the constructor, `Report`, `Run` and `PageStepsDefining` keep their behaviour and only the type name changes. The header's forward declaration has to move to `namespace component` in the same step, so that the declaration and the definition agree.

I don't leave a namespace alias from `host` to `component`. The other code is dropping `host` helpers such as `SetOtherStyleItemEnabled` in favour of calls on `m.Host()`, so an alias would keep the confusing name alive. A full build is the real test. It should show that nothing still includes "host/module.h" and that callers such as `DeleteOptionalPage` and the info dialog's `ModuleOf` still pass a `component::Module`. The existing page-step tests should run unchanged.